Our recording tests can only generate synthetic H.264 and AAC input and run commands. They have no way to check what ends up in the output file. We need the tests to inspect a recording: its packet timing and keyframes, the MP4 box layout and the movie duration it claims, whether ffmpeg decodes it cleanly, and whether the camera simulator's white-square flash and beep stay in sync.

This test-support header offers generators for H.264 frames and for AAC-LC in ADTS frames (a 440 Hz tone), plus a Run helper that returns standard output and the exit status. Tests can produce input, but any check on the result would have to shell out and parse text by hand. I want typed helpers that every recording test can share. One reads packets in file order with video flag, pts, dts, duration and key, times in seconds. One lists the top-level MP4 boxes and the movie length stated in moov. One collects ffmpeg decode errors, returning an empty string when there are none. Reading files directly through libav is probably easier to trust than parsing ffprobe output through Run.

For A/V sync, vantor-camsim shows a white square when it beeps. BeepMarker classifies a decoded picture as 1 for the white square, 0 for no pure white there, and -1 for anything in between, so that blurred or partial frames are counted as unclear rather than misread. FindBeepMarks returns square and beep times as a player would present them, plus counts of pictures and unclear markers, so a test can reject a file that gives too little evidence. BeepOnsets works on samples with their times so it can be tested without decoding a file. The implementations and the build linkage still need writing.